On desktops whose tray draws an item's menu itself (StatusNotifierItem hosts), the tray icon offers none of the client's popup menu items. The host should show that same menu, and the "Оповещение" item's check mark should match the current notification setting whenever the menu opens.

Right now TForm1 builds PopupMenu1 in buildPopupMenu but never hands it to the tray. The client only gets to show it when it receives RightButtonUp and pops it up itself. A StatusNotifierItem host expects an exported menu to draw, so it has nothing to show. The TrayArea interface now has setMenu, and it must be called before the icon is added. I call tray_->setMenu(PopupMenu1) right after buildPopupMenu and before connectControls and FormCreate, which probably adds the icon. QtTrayArea decides whether to export the menu, so the form doesn't need to know the host kind.

The catch is N5's check state. When the host draws the menu, the client's own RightButtonUp path doesn't run, so any syncing done there is skipped. The host asks for the menu's contents as it opens. So I hook QMenu::aboutToShow and set N5 from ClientSettings.Notify there. This also fires on the client's own popup, which is harmless. Tests should check that RecordingTray's menu is PopupMenu1 after construction, and that emitting aboutToShow sets N5 to ClientSettings.Notify.